The profile-grid tests reach straight into the main window's class: they include its header, take the window back from the test program's start, and read its public members directly, such as the profile combo box, the three value grids and the output-extension call. That ties every test to the window's internal layout, so the window cannot tidy or hide its fields without breaking the suite. The tests should check the same visible behaviour through the test program's own view of the main window and its session, without including the window header.

Today each test calls program.start() and keeps the TMainForm& it returns. From there it uses main.cmbProfile as a pointer and passes it to PickProfile, reads main.vleVideo, main.vleAudio and main.vleAdvanced as grid pointers, asks main.outputExtension(), and checks main.isVisible(). The helper gridOf builds an array of those three member pointers and indexes it with group - 1. All of this works only because window/MainForm.h is included and those members are public.

The coupling is the problem, not the assertions. The output extension is probably session state rather than window state, and the grids and combo box are widgets that tests only need to find, not to hold as fields. The other test files that change with this one, for settings, preferences and adding media, drop the same include and move to the same handle, so this file has to follow. Otherwise it is the one place that still needs the window's public fields.

I make program.start() hand back a MainWindowKit and hold it by value. I use profileSelector() for the combo box and grid("vleVideo") and its siblings for the value grids, found by object name. Extension checks go through session().outputExtension(), and the visibility check goes through widget().isVisible(). I could have left a few friend declarations or accessors on TMainForm itself, which the current code makes easy. That would keep the tests tied to the window header, though, and it would spread test-only surface through production code. Lookup by object name keeps the knowledge in the test support code. The names I use are the ones the widgets already carry: vleVideo, vleAudio, vleAdvanced.

The kit's accessors return references, while GridRows and PickProfile still take pointers, so call sites pass &main.grid(...) and &main.profileSelector(). gridOf changes to take a const MainWindowKit& and builds its array from the addresses of the looked-up grids, and the group - 1 indexing stays the same. Holding the kit by value is fine only if copying it still refers to the same live window, which I need to confirm in the support code. A misspelled grid name must fail loudly in the lookup rather than return a dangling reference. Otherwise a typo would turn into a crash far from its cause.

Behaviour the tests pin down has to stay exactly as it is. Before show(), the selector holds the listed names but currentIndex() is -1. After show(), the stored position 0 loads the first profile. A defective profile keeps the rows before the defect, shows one message naming the file and the parameter, and leaves the extension at ".avi". A profile removed after start leaves the grids and the ".mkv" extension alone when picked. An empty advanced group leaves a height of 18 with zero rows. None of these expectations should change. Only the route to the values should.

So the test work is mostly proving equivalence. Every existing assertion should pass unchanged through the new accessors, and this file should build without window/MainForm.h. That shows the handle reaches the same widgets and the same session state. I also want the iPhone 4 check to keep comparing the full video grid rows, the fixed first row, the audio bitrate value and the advanced grid height of 6 * 18. These cover reading rows, flags, values and geometry through the name lookup.